`setLogConf` accepts configuration files that easylogging++ would misread, and it reports none of these problems. A path with a NUL in it is cut short at the NUL. A missing file prints a line on standard error and silently falls back to the defaults. A `%datetime` pattern in FORMAT or FILENAME, at any level, can expand past the 29 characters the logger's date buffer holds, and the logger then reads past that buffer.

Each of these cases should throw `std::invalid_argument` with a message that says what is wrong. The logging configuration already in effect should stay exactly as it was.

Today `setLogConf` only guards against paths that would block the reader. `regularOrAbsent` returns true for a regular file, for a path that does not exist, and for any status error, and rejects only things like FIFOs or devices. A nonexistent path therefore reaches the library, which prints to standard error and applies defaults. The caller sees success while the configuration is silently reset. A path containing NUL is worse: the library reads only up to the first NUL, so a different file may be loaded than the one named. I will replace the predicate with a check that throws. A NUL is reported with its position. `not_found` gets a "does not exist" message. Anything else that is not a regular file gets a "not a regular file" message.

The date problem is subtler. The logger writes each expanded date into a 30-byte buffer, terminator included, and does not stop when the date is longer. So a format like `%A, %B %d %Y %H:%m:%s` is accepted and then misbehaves at log time. The only place to stop it is before the configuration is applied. I will compute the longest possible expansion of a date format and refuse anything over 29. `%A` and `%B` count 9 ("Wednesday", "September"), `%a`/`%b` 3, `%Y` 4, `%g` 6, and the two-digit fields and `%F` 2. A bare `%datetime` uses the default `%Y-%M-%d %H:%m:%s,%g`, which fits. Undocumented specifiers and `%%` count as their two characters plus the longest name, so nothing unknown can slip under the limit. A trailing lone `%` counts as one character.

The check has to cover every configurable level, Global through Info, and both FORMAT and FILENAME. A level-specific override or a dated log file name is just as dangerous as a global format. Everything must be validated before anything is applied, so a refusal leaves the current loggers untouched. The header comment on `setLogConf` also needs to state these refusals, including the log-file-is-a-FIFO case.

I considered truncating long formats or silently substituting the default. Both hide the caller's mistake, much as the missing-file fallback does now, so throwing is the consistent choice.

The test should first install a configuration at exactly the limit, `%A %B %Y-%M%d` at 29 characters, to prove the bound is not off by one. It should then try a NUL path, a missing file, an INFO-only FORMAT expanding to 37, and a FILENAME one character over at 30. Each must throw with the exact message text, and afterwards the Info format and filename must still match the accepted configuration.